The benchmark driver hard-codes its own list of quiet-start Chromium flags, along with the root-user no-sandbox check, for the "chromium --app" contender. Other parts of the project that launch Chromium need the same quiet start-up settings, so the list should be defined once and kept consistent.

In runDriver, when a chromium binary is available, I build the flag list inline. It holds the --app page, --disable-background-networking, --disable-component-update, --no-first-run, --disable-sync and --window-size=767,475, and it adds --no-sandbox when geteuid() is 0. Only the --app target and the window size are specific to this benchmark. The rest is generic "launch Chromium quietly" policy, and the project probably needs it in more than one place. A second hand-maintained copy would drift.

I'll move that generic part into a quietChromiumFlags() helper declared in ChromiumFlags.h. Here I'll keep only the page and window size and append the helper's result. The helper has to preserve the root check so that runs as root still get --no-sandbox. The flag order changes slightly, but Chromium shouldn't care. The geteuid include in this file may then be unused and needs a look. A small test should check that the helper returns the four quiet flags and adds --no-sandbox only when the effective uid is 0.